When a service is configured, the program never asks the user to sign in at startup. A stored sign-in isn't refreshed, and a new user gets no prompt. On first show it should bring up the account sign-in, and offline use and draft recovery must keep working.

Right now showEvent in ZovMainWin does its first-show work without any account step. The comment there says nothing waits for a sign-in because the program works offline. It only schedules doSthAfterShow after 50 ms for the recovery offer and the command-line document. The title bar is getting a UIUserMenu account row, held in userMenu_, and that widget owns the sign-in prompt. So the natural hook is to call its askLoginIfNot from the first show.

I'll guard the call with ZovApi::serviceBase() being non-empty, so a build or setup without a service never asks. Inside that, askLoginIfNot probably refreshes a stored sign-in in the background or opens the dialog. I still need to check that it doesn't block. The doSthAfterShow timer stays unconditional, so an unsaved draft is reachable even when the service can't be reached. A test should check both things. With no service base, no prompt appears. With a service, recovery still runs whatever the sign-in outcome.